Card files whose names are written in Windows-1251 without a DOSCODE line should keep decoding correctly. Some Windows-1251 text, such as a capital followed by "ё" or "№", happens to be valid UTF-8 and gets misread. Lower-case names like "тп-42 лесная" must keep decoding as Windows-1251 rather than DOS.

Today `TCodePageTally::Add` counts every well-formed multi-byte UTF-8 character on its own. Those that `NameSign` accepts go to `utf8Signs_`, the rest to `utf8Others_`, and the comment on `Utf8()` says Latin and Greek letters count as a name's. A Windows-1251 capital followed by "ё" or "№" ("Её", "ИЁ", "Д№1") is well-formed UTF-8 of a lone Latin, Greek or other-Cyrillic letter ("Ÿ", "Ȩ", "Ĺ1", "ҹ1"), so such text can pass as UTF-8. I plan to classify each letter by alphabet and track words. A Latin letter should count for UTF-8 only beside ASCII letters, a Greek one beside ASCII or Russian letters, and a Ukrainian one beside Russian letters. Any other foreign letter counts against. Dropping Latin outright would lose "Müller", so I keep it when it sits in a word of its own language.

Because this reworks how letters are tallied, I want this card-file test to pin the neighbouring case too. A lower-case Windows-1251 name with no DOSCODE line, "тп-42 лесная", should still come out as Windows-1251 and not as DOS. Read as DOS, those bytes give letters that form no Russian word. The tally and table tests cover the capitals-with-a-sign cases themselves.